Two test files each define their own fake UserChannel that records what the engine says to the user. The reader loop tests keep a RecordingChannel that only captures plain messages. Another test file keeps a fuller Recorder that also logs questions and notifications and can be told how to answer. Both are hand-rolled, locked, and drift apart. I want one shared recording channel in the test support code that every test uses. New engine behaviour should then be observable the same way everywhere, without copying a fake into each file.

Today the reader loop test file declares a local RecordingChannel. It overrides only ShowMessage, pushes each text into a mutex-guarded vector, and hands it back through messages(). The other test file's Recorder is richer. It prefixes each entry with "message ", "ask " or "notify " plus the message number. It returns a configurable answer from Ask and exposes the whole ordered log through log(). These are two fakes for one interface, and the reader loop one would silently swallow any Ask or Notify the loop might start making.

I'll move the richer one into a shared support header under tests/support and pull it in from both files. I'm not keeping two classes side by side. The reader loop file just aliases test::RecordingChannel, and the other file keeps its Recorder name as an alias so its many call sites don't move. The richer behaviour is the one to keep, because a channel that logs everything in order catches unexpected prompts. The plain-message-only fake can't do that. The shared header probably needs its own mutex and string/vector includes. It also likely needs a build target entry, which I still need to check.

The expectations in the reader loop tests have to follow the new format. The failed-chunk test now expects log() to equal exactly one entry, "message 1 chunk reads failed (8.00(MB))". The unopenable-device test expects one "message Cannot open /nonexistent/vorsa/disk.img: No such file or directory." entry. Because log() records asks and notifies too, these exact-equality checks now also pin that the reader loop neither asks nor notifies in these paths. That is a stricter, useful assertion. The other checks on events, bitmap counts and ring state stay unchanged.